Each lesson chapter builds its page texts in its own way. Every chapter has its own translate helper, its own heading and prose builders, and its own hand-filled cell records. The credit-card chapter also builds its whole payoff calculator by hand: inputs, buttons, abort notice, results panel, gauge and tab order, along with a controls struct and a set of slots. This duplication makes pages drift apart and makes every layout tweak costly. I want chapter layout files to be plain data, with the same widgets, names, geometry, fonts and behaviour users and tests see today.

Today this layout file translates through its own tr2 wrapper and draws headings with a local addHeading. It fills CellSpec structs field by field for prose, example rows and closing lines, then fixes the prose and example labels' text format afterwards. buildCalculatorPage builds four ClickLabel and QLineEdit pairs, the Calculate and Stop buttons, the PanelWhy note, the LblAbort banner, the teal StdPanel with its gauge, six result boxes and the " Mo " label. It sets the tab order by hand and returns a Calculator struct that the class stores. Chapters six and eight repeat the same pattern with tr6 or tr8 and their own text, prose, heading or TextSpec helpers.

The root problem is that no shared record describes a piece of page text, and no shared owner exists for the calculator. I plan to give all chapters one text description built with designated initializers, plus a translation-context object that each chapter declares once. The word lists then become tables. For the calculator, I will move construction, the runner, the live surface and the input and stop handling into a shared panel. The page then only lists where things go. I could simply tidy the local helpers in each chapter instead, but that keeps three dialects alive and leaves the controls struct and the per-field exit and click slots in the header. Moving them out lets requestStop delegate in one line and lets payoffRunner and liveSurface forward to the panel.

Some details must survive the move. Result boxes were given an inner rectangle and grown by one pixel on every side. I will store the outer rectangles directly, so {124,40,52,22} becomes {123,39,54,24}, and likewise for the others. The " Mo " label was created after the loop, so I keep it last in the item table. The why note still needs setMargin(3), which the shared text record cannot express, so I keep that call on the returned label. Example text rows used to set colour::black explicitly, so the shared default foreground has to be black. The example values used to go through fromLatin1 without translation. Now they pass through the context, which probably leaves them unchanged unless a translator adds an entry; I accept that. The shared heading and prose helpers need a look to confirm they still give an 18 px bold textBlue heading at the old rectangle, a 13 px rich-text word-wrapped prose block, and plain text everywhere else.

The input table now carries only rectangles and the label size. The object names LabelName, EditApr and so on, and their captions and accessible names, therefore have to come from the shared panel. I need to check that they match exactly. The same check applies to the abort banner's maroon and pale-yellow colours and the teal panel background, which are no longer written here.

Elsewhere, the header loses the Calculator struct, the destructor and most slots, and gains members for the why label and the result display. The behaviour file then has to be reworked to use them and the panel. liveSurface loses its const qualifier, so any caller holding a const chapter needs attention. Chapters six and eight switch to the shared text record in the same way.

Tests should pin down the object names, geometry, fonts and text format of every cell on the term pages and page07. They should also check the accessible names of the inputs and result boxes and the buddy links from labels to edits. Finally, they should check the tab order from name through APR, balance and payment to Calculate and then Stop, and that a stop request still aborts a running calculation.